The catalogue records each copied file's exact write time in CopyDetail, but nothing about the bytes that were copied. That leaves no way to check later that a backup copy still matches what was written. The wanted outcome has two parts. When the engine has a digest of a copy's bytes, it should be stored with that copy's row. Catalogues made by an earlier release should keep working and have their rows kept. Separately, the end-of-task summary should be able to carry extra notes that also show in the popup, not only in the work log. That way a user sees important remarks without opening the log.

Today RecordBackupFile, for an exact copy, inserts into CopyDetail only the BackupID (as last_insert_rowid()) and FileTimeNs. The schema side now gives CopyDetail a Digest BLOB column, and AddMissingTables adds it to older tables. So the recording path should accept the digest and write it. I'm adding a trailing QByteArray parameter that defaults to empty, so the existing callers stay unchanged. When the copy is exact and the digest is non-empty, the insert names Digest as well. Otherwise the insert stays exactly as it is now.

I keep two separate statements rather than always binding Digest, perhaps as NULL. The reason is that the insert that leaves out Digest still works on a catalogue without the column. The header documents that passing a digest requires the column, and HasCopyDigest lets the caller check that first. A digest without writeTimeNs is dropped, because without exact time no CopyDetail row is written at all. That matches the current rule that CopyDetail only exists for exact copies.

For the summary, ShowRunSummary gains popupNotes. These go into the work log after the ordinary notes, are also returned with the lines, and are appended to the popup's third text, each on its own line. The first two popup arguments are unchanged. The header default keeps the existing call sites valid.

Tests should pin down several things. With a digest, the CopyDetail row reads back with the bytes. Without a digest, Digest is NULL. With no exact time, there is no CopyDetail row. For the summary, popupNotes appear in the log lines after notes and are joined into the popup's last text, while plain notes stay out of the popup.